The three record editors still each do by hand the work that their shared browse/edit protocol should own. Each one writes its own clearing code for New, and each one keeps its own attachment handling. The File button and the per-field behaviour live in each screen separately: how a field is blanked (emptied, kept, today's date, a fixed text), how text is rewritten when focus leaves, and how it is converted going into and out of the record. The copies have drifted apart. I want the protocol to drive all of this from each editor's declared rules, with combo boxes supported as field controls, so every editor behaves the same way.

Today `BrowseEdit` takes an `EditorRules` that carries a `clearForNew` callback, so every editor supplies its own clearing for New. The header comment says that attachments and position belong to the protocol. Even so, the protocol offers only `clearAttachments()`, and the attachment slots themselves sit elsewhere. Each layout field "F" is found as "txtF", "lblF" or "chkF". There is no File command, and there is no record of which button runs which protocol command. Whoever builds a screen has to wire each button separately.

The need is declarative, per-field behaviour. I add a `FieldRule` that names a record field. It says how New blanks that field: `Empty`, `Keep`, `Today` as "dd/mm/yyyy", or `Fixed` with `blankText`. It also carries three optional rewrites: `onLeave` when focus goes, `afterLoad` from record to control, and `beforeStore` from control to record. `EditorRules` replaces `clearForNew` with a span of these rules and gains `callerKey`, the attachment screen's mode word. A callback could do everything. But it hides the common cases and lets the editors drift apart. A table keeps a field's behaviour in one place, and the protocol can apply it the same way in New, show and store. A field with no rule is emptied and copied through unchanged, so the table stays short.

`BrowseEdit` now owns an `AttachmentSlots` and exposes it through `attachments()`. It also gains `cmdFile()` to open the attachment screen with the editor's `callerKey`. `rules()` is exposed too, so helpers can read the configuration. A static `commands()` table maps button control names to member-function pointers, and `command()` returns nullptr for any other button. That lets the new editor kit connect placed tool buttons by name, and hold them until the protocol exists. For `onLeave` I install the `BrowseEdit` as an event filter on the matching controls and keep a hash from control to rewrite. One filter on the protocol beats subclassing each line edit. The `lblF` lookup goes away from the comment, because the attachment labels are now the protocol's own. I still need to check that no layout field depends on a label control.

There are edge cases to watch. A check box has no text to blank. The field-access helpers now have a `clear()` that unticks a check box and empties anything else. `setText` on a check box leaves it alone unless the text is exactly "Sì" or "No". A combo edit is blanked with no entry chosen and the given text put in its edit line. `Keep` must not touch the control at all. `Today` must format the date exactly as "dd/mm/yyyy". `afterLoad` and `beforeStore` must run only on the show and store paths, never during New's blanking.

Other code has to follow. Each of the three editors has to turn its `clearForNew` body into `FieldRule` entries and drop its own attachment code and File wiring. Callers of `clearAttachments()` need to move to `attachments()`. Tests should check each blank mode after New. They should check that an `onLeave` rewrite fires on focus-out and only for its control, and that `afterLoad` and `beforeStore` round-trip a record. `command()` must resolve every listed button and return nullptr for a stranger. Save and reload must keep the attachment slots.